When a library callback holds the last reference to one of our Python instances, the final drop is supposed to happen on the main thread, so the instance never gives its library objects back from inside one of their own callbacks. Today each such reference takes its own slot in the interpreter's queue of calls for the main thread. That queue has room for a few dozen entries only. When many callbacks finish while the main thread waits outside Python, the queue fills up, and the extra instances get destroyed on the callback thread, which the library may deadlock on. Every handed-off reference should reach the main thread no matter how many pile up. At exit, any that are still waiting should be released too.

Right now `drop_held_instance` checks whether the refcount is 1. If so, it calls `Py_AddPendingCall` with a lambda that does `Py_DECREF` on that one object. If the call is refused, the reference is dropped right there, on the callback thread. So every last reference costs one queue entry. The interpreter's pending-call queue is small. If the main thread sits in a blocking native call while library threads finish callbacks, it overflows quickly. From then on the fallback runs in exactly the situation we wanted to avoid: an instance destroyed inside its own library's callback.

I'll gather the references in a process-wide vector guarded by the interpreter lock. A single pending call, tracked with a `queued` flag, drains the whole batch. The holder is heap-allocated and never freed, because library threads may still call in after static destruction. The drain clears `queued` and swaps the vector out before it decrefs anything. A destructor can release the lock, and callbacks that run meanwhile must be able to start a fresh batch and queue a call of their own. A per-object queue with retries would still be bounded by the interpreter's queue, so batching is the real fix. We still fall back to dropping in place in two cases. One is when `push_back` throws `bad_alloc`. The other is when we can't queue the call because other users have filled the queue; then I pop the object back off before returning false. The helper is marked cold and noinline, since it only runs on last references.

The exit hook also has to change. After closing the door and waiting for callbacks inside to drain, it should call the drain function directly, because the main thread may take no further Python step that would run the pending call. That means the callbacks file must include this header. A test should fire many more callbacks than the queue can hold, each dropping the last reference, while the main thread is blocked. It should then check that all instances are destroyed on the main thread, and that anything still pending at exit gets released.